When a pen's file system has turned read-only, for example after the kernel hits an error and remounts it, the install window still opens and accepts a book number. The install then fails with a generic message. The window should tell the user at once that the pen refuses writes, and Install should copy nothing.

Today InstWindow::windowDidLoad fills in the book name and a proposed number and says nothing about the pen's state. checkInstall validates the number and then asks the installer. On a pen the kernel has remounted read-only, the mount table can still say "rw", and statvfs may not notice either. So the user types a number and only learns about the problem afterwards, if the installer reports it at all. The main window now polls writability, but a portal download can still open this dialog. I want the dialog to ask the platform directly through a penReadOnly callback in its inputs. It is a std::function and stays empty by default, so callers that don't supply it keep the current behaviour.

I check in two places. windowDidLoad warns immediately with texts::penReadOnly, before the user picks a number. checkInstall checks again after the number is validated and before installer.check(), because the pen can turn read-only while the dialog is open. A test on a loop volume mounted with errors=remount-ro should force an error, open the install window, and confirm the message appears at once and that Install copies nothing.